When a watched registry key or folder changes, the watcher can only say that something changed. It cannot say which rows that change concerns, so everything has to be refreshed. We want the watcher to report the affected rows, and every row when the place names none, so refreshes can stay targeted.

Today Win32ChangeWatch::Rearm looks for the signaled handle among the key watches (matching the event) and the folder watches (matching the notification). It re-arms the one it finds and returns true, and returns false for a handle it does not own. The caller learns only that the handle belonged to this watch. Each watch already carries its place, and the place has a rows string of codes. So the information is at hand and is simply discarded. I will return std::optional<RowSelection>: nullopt keeps the meaning of "not my handle", and a value carries the place's rows. I prefer this to a bool plus an out-parameter, because absence and selection belong together.

One edge case is a place whose rows string is empty. I treat that as concerning every row, because a change that cannot be narrowed must not be missed. A small helper maps an empty string to RowSelection::Every() and anything else to RowSelection::Only(codes). The header needs <optional>, the row_selection include and a revised comment. The callers that test the bool probably need a look, since they should now use the returned selection. Tests should pin down four things: a key with rows returns Only those rows, a folder with no rows returns Every, a foreign handle returns nullopt, and the watch is still re-armed in each matching case.